The language-switch test does not yet prove that switching to Chinese and back works the way a user would do it. It opens pages by calling window slots directly, and it picks the unsent drag-brake choice with keystrokes. It stops at the first English leftover instead of listing them all. It misses words that differ only in case. It does not check that the English tab's picture changes when Chinese is chosen. The file-dialog filter labels still show in English after the switch. The test should drive the window through real clicks, report every untranslated text at once, and catch these gaps.

Today the test reaches pages by calling `window.onFirmwareClicked()` and `window.onSettingsPageClicked(number)`. These bypass the buttons a user presses. Whatever wiring sits between a button and its slot goes untested, and so does any effect the click has on button state. The unsent drag-brake choice is made by focusing the value box and pressing End. That is not how the option list is used, and it never shows the list. I want the test to do what a person does. It should click the Firmware button, click the button for each page found through `buttonOfPage(number)`, click the value box, check that the option list opens, scroll to the last item, and click its rectangle in the viewport. After that the value should still read "100%".

The firmware page probably needs a current controller on the adaptor before it shows its full contents, so I attach a `SimCurrentController` to the rig's bus adaptor before plugging it in. That also means the test file needs the `FirmwarePage` and sim headers. Without the controller, some firmware texts might never be built, and the Chinese sweep would pass while texts a real user sees were never checked.

`englishLeftIn` scans for Latin words and skips a small kept set: Cell, LED, EXP, Tuner, Hub and the other entries in its list. The comparison is case-sensitive right now, so "HUB" or "led" would count as a leftover even though they are the same kept word. I make the `contains` check case-insensitive. A narrower fix would add every casing to the list, but that is brittle.

The sweep currently uses `QVERIFY2` inside the loop. It aborts on the first hit, which hides the rest and makes fixing translations slow. I collect every offending "where: text" line into a list and fail once with all of them joined by newlines. The behaviour on success stays the same.

I also want to pin down the tab marker. The test already checks that the Chinese tab shows its active picture. It should also check that the English tab shows `languageTabPicture(ButtonId::English, true)` after the switch. `shownPicture` probably reflects the last paint, so I repaint both buttons first. Otherwise the check might read stale state rather than what a user sees.

Some things outside the test are needed for the Chinese sweep to pass. The file-dialog filter labels in `MainWindow::chooseSettingsFile` and `FirmwareFileDialog` are plain literals. They need to go through `QCoreApplication::translate` under a shared "FileDialogs" context. The template reader splits sources on the placeholder and escapes each piece separately. It also skips lupdate's carriage-return child elements, which no template has. `LanguageSwitch`'s destructor should reset the picture caption language so that later tests start clean. The rest of the test stays as it is. After switching back to English it still compares every text against the first English snapshot, still checks that the drag-brake row stays at 100, and still checks that the state value is unchanged. That final page visit is now also made with a click.